When the service unit is installed into a systemd folder that hands its settings on to new files, the unit file ends up looking like the folder rather than being private to the installer. A setgid, group-writable folder gives it the folder's group and the group's write bit, and a default access list gives its named users access. An earlier unit that others could write keeps that mode when it is brought up to date. Systemd runs this unit as root, so it must always end up owned by the installer, mode 0644, with no access list.

Today installServiceUnit writes the unit file the way any file in its folder is made. If the folder is setgid with group 4321 and mode 02775, the new file takes that group. If the folder has a default access list, that list decides the file's permissions and overrides the umask, so named users and the group's write bit reach the file. When an earlier unit is brought up to date, writing over the existing file probably keeps whatever mode and access list it already had, including 0666. Both cases leave the unit that root runs open to change by people other than the installer.

I want the result fixed no matter what the folder gives. The unit should belong to the effective uid and gid, have mode 0644, and carry no access list. Setting a tighter umask would not do it, because a default access list ignores the umask and the setgid bit still sets the group. So after writing, the install probably has to set the owner and group to the effective ids, set the mode exactly, and remove any access list. Doing this on the open descriptor, or on a fresh file that then replaces the old one, avoids trusting what was left behind. A file system without access lists must not turn the install into a failure just because there is no list to remove.

There are two ways in: a unit made from nothing, and an earlier text replaced by the current one. Both have to come out the same. I should also check whether the "same text is success" route leaves an existing file's mode untouched, since that route writes nothing. The test does not cover it.

The test runs only as root, because only root can hand the folder another group. It gives the units folder group 4321, mode 02775, and a default access list naming user 4322. It skips if the file system rejects access lists. For each way in, it checks that the text matches the current unit, the mode is 0644, the owner and group are the effective ids, and no system.posix_acl_access attribute is present.